The accessors across the chart, session and bitmap code are named in a getX style: getChart, getHistory, getCount, getBitmap, getPixel, getSession, getSerial, getOverlayVisible and so on. Other members in the same classes already read differently, such as isOverlayTimerActive and hideOverlay. The naming should be one consistent convention. Plain accessors should be named after what they return, boolean queries should read as isX questions, and indexed lookups should read like container access. Behaviour must not change at all. Every caller, including the test suites, should use the new names.

Today the SessionDisplay tests reach everything through get-prefixed calls. They fetch the chart with form.getChart(), count bars with getHistory().getCount(), read pixels with getLayer(...).getBitmap().getPixel(...), take a bar with getHistory().getRecord(bar), and read the session's length with getSession(session).getBarsAfter(). Nothing is broken functionally. The problem is that the API mixes two styles. isOverlayTimerActive sits next to getOverlayTimerInterval, and getOverlayVisible is a boolean that does not read like one. The chains of getters in these assertions are long enough that the prefix is mostly noise.

I plan to drop the prefix and not add parallel aliases. Aliases would leave two names for every accessor, and the old style would keep spreading into new code. Since the project owns every caller, a single rename keeps the surface small. A few names need more than stripping "get". getOverlayVisible becomes isOverlayVisible, to match isOverlayTimerActive. getRecord becomes at, because the history is indexed like a container, and "record" alone reads oddly as a verb-less lookup. The free function getHistoricalDataFileName becomes historicalDataFileName, and the date's getSerial becomes serial. Setters such as setTopText and setOnChartResized keep their names, because the convention is only about reads.

The rename reaches well past this file. CandleChart, the chart form, Bitmap32, the history container, the session and test types, the date type and the file-name helper all change. Every call site in the program and in the other test suites has to follow: the chart window tests, the decoration tests, the form layout tests and whatever else uses these accessors. The layered view's device ratio accessor in the chart window test gets its own name rather than a plain strip. I still need to check why that one differs before I settle on it.

There are edge cases to watch. Where a class derives from a Qt widget, a short name like view(), width() or size() could hide or clash with an inherited member. I need to look at each form and view class to make sure the new names do not shadow something Qt code relies on. The same goes for any class where a field already uses the short name. In the tests, locals named chart and marks sit next to calls like form.chart(). Member calls resolve without trouble there, but I should read each body so that no local shadows a name in an unqualified call. Bitmap32's width(), height() and bits() are fine, since it is not a widget.

None of this should change what the tests assert. The file-error test still expects 20 bars, the same top text and identical layer bits after each failing show. The question/answer test still expects 20 and then 20 + n bars, an empty mark layer on the question, the mask image unchanged, the entry and exit lines at the closes, and the veil only over the question bars. The overlay test still checks the 1000 and 3000 millisecond intervals and that hideOverlay clears visibility.

The test work is therefore simple. Every existing assertion, rewritten to the new names, has to compile and pass with the same expected values. A green run across all suites is the evidence that the rename is purely mechanical. No new test is needed, because no behaviour is added. I will only make sure no old name survives in the tests that could still compile against a stale overload.